The sessions test fires 250 login guesses at once from a single address to exercise the login-failure throttle. Once the server caps simultaneous connections per address, most of those guesses get refused before they are ever counted. The test should keep verifying the throttle itself, not the connection limit.

In initTestCase the test configures the server with five allowed login failures and a long lockout, then starts it. The guessing test opens many concurrent connections from localhost. The connection server is gaining a per-address cap, read from network/maxConnectionsPerAddress, which counts each IPv4 address on its own. Every guess comes from the same loopback address, so with the new default most of them would probably be turned away at accept time. They would never reach the throttle, and its counting would go untested.

I could lower the number of guesses, but the point is a burst large enough to stress the failure counter under concurrency. So I raise the cap to 1000 in this test's settings, comfortably above 250, and leave a comment explaining why. The bad-input test has the same need with its silent peers and gets a raised cap as well. The test should still assert that only the allowed failures get through before the lockout.